In headless runs, a shot can show the task bar with an outdated title. This happens when the foreground window's title changes after the bar's watch has already looked once since the input, for example when a page's timer opens a dialog. The dialog then appears under the previous window's title. Shots and state dumps should wait until the bar shows the current title. Lines whose bar would not change should still be answered at once.

In ScreenSettled, the task bar's watch timer is skipped outright when barWatchIdle is true. That flag probably means the watch's next look would leave the bar as it is. Otherwise the watch falls under the general rule for timers. That rule waits only for a timer that has not yet fired since the input, has an elapse of at most 600 ms, and is due within 600 ms. Because timersSeen_ marks the watch as fired after its first look, later looks are never waited for. A title changed afterwards, such as by a dialog a timer opens, is therefore shot under the old title.

Relaxing the "fired" rule for every timer would bring back waits on marquees. So I want an exception only for the watch. When barWatchIdle is false and the watch is due within 600 ms, the line counts as pending, whether or not it has fired and whatever its elapse. When barWatchIdle is true, the watch stays skipped, so the quick answer for unchanged bars holds. The 1.5 s cap still bounds each line. The comment above ScreenSettled should note the exception. The test needs a case where a timer set by the tap retitles the window between two of the watch's looks, and the shot must wait for the watch. The existing cases must keep their results.